Palette colouring converts every row of sums into colours one value at a time, in code built only for the baseline processor. It runs once per pixel, so on machines with AVX2 or AVX-512 it now lags behind the other per-pixel loops of the engine, which already pick a build for the processor at run time. I want the colouring to get the same treatment and use the wider instruction sets where the processor has them. The output must stay exactly the same, including for NaN, for out-of-range sums and for levels close to an integer.

Today `Palette::Colorer` has two scalar branches. In black-and-white mode it compares each sum with `seuil_`. Otherwise it computes the level `(sommes[x] + norme_) * facteur_`. When the level lies in `[marge, 256 - marge)` and its fractional part lies in `[marge, 1 - marge]`, it takes the colour from `parUnite_[k]`. In every other case, NaN included, it falls back to `Exacte`. With `marge` at 2^-30, the shortcut is only taken where it cannot differ from the exact colour.

The loop is compiled once, for the baseline, and it is not dispatched. The addition engine already has what I need: an eight-lane vector of doubles, a matching integer mask type, and a `Masque` per instruction set, with AVX2 and AVX-512 forms and a generic one. That code is private to the addition file, though. I'll move the lane types and the mask structs into a shared `vecteurs` namespace in the instruction-set header, so that the palette, the addition engine and the dispatch all use one definition. The cosine file and the request file each declare empty `Avx512`, `Avx2` and `Generique` structs only for the dispatch. Those would clash with the shared ones, so they go, and the addition file switches to `using namespace vecteurs`. I still need to check that every remaining use of those names resolves to the shared structs.

The vector body has to live in a free template in an anonymous namespace, so that the dispatch macro can instantiate it once per instruction set. It can't read `parUnite_`, `norme_` or `facteur_` itself, so they become parameters. For the exact fallback it gets a plain function pointer to a small wrapper around `palette.Exacte`, which avoids widening what `Palette` exposes. The black-and-white branch keeps its scalar loop but goes through the same dispatch, so each build can vectorise it for its own target.

The edge cases are all in the conversion. Truncating a NaN or an out-of-range double to int32 is not defined, so each lane is first replaced by zero wherever it fails the range test. The conversion runs on that clamped value, and the remainder is computed from it too. Since the range test is false for NaN, NaN lanes land on the exact path. The fast condition is the range test ANDed with both remainder tests, then reduced to a bit mask with `Isa::Masque`. Each lane then either reads `parUnite[k[l]]` or calls the exact evaluation on its original sum.

When `n` is not a multiple of eight, the tail takes the exact evaluation for every remaining element. That gives the same colours as the shortcut, just more slowly, and it touches at most seven values per row.

A test should compare `Colorer` against `Exacte` element by element, for each instruction set the machine supports. The lengths should include some below eight and some not a multiple of eight. The sums should include NaN, both infinities, levels just below and above 0 and 256, levels within 2^-30 of an integer, and ordinary values. A separate case should cover black-and-white mode, including the sum exactly equal to the threshold.